The metrics file test can fail on a slow machine. While it waits up to ten seconds for the next metrics report, its client drains incoming datagrams but never answers ping requests. If the report is late, the server may drop the player as silent first, and the expected "players connected 1" line never appears. The test client should answer pings while it waits, so the test checks the metrics file and not timing luck.

In the housekeeping tests a file-local helper, pingReply, builds the reply that passes the server's check for a player. It starts with 5 and 0, followed by TestClient::kCheckValue minus the id plus the nick length, written little-endian. The housekeeping tests send this when they get a request whose first byte is 4. The metrics test runs a loop in waitUntil that only calls ann.receive(50) and discards everything. Its comment already says the client "keeps answering pings", but it doesn't. The metrics test needs the same reply, and copying the arithmetic into a second test file would let the two copies drift apart.

So I'll move the helper onto TestClient as a static pingReply(id, nick), declared beside joinRequest and defined in the client's source with the same byte layout. The housekeeping calls become TestClient::pingReply, and the local copy and its comment go away. In the metrics loop I'll keep each received datagram and answer it when it equals Bytes{4} exactly. I'll also reword the comment to say why the replies matter. That exact-equality check assumes a ping request is the single byte 4, which is stricter than the housekeeping test's first-byte check. That is probably fine, but it's worth confirming against the server's request format. The housekeeping tests should behave exactly as before. The metrics test should still see the connected count of 1 even when a report takes a while.